The pauses during a doctor analysis run last longer than they are set to, and the excess grows with the number of pauses. A 2 ms pause actually takes 3 ms. The work done between pauses, and the event loop waking late, both add to every pause instead of being absorbed, so a run with thousands of short pauses overruns its intended length by a wide margin. The pauses of one run, from the start through the final pause, should together last what they add up to. The window must keep responding while a run is behind schedule. A single wait should also honour its exact length rather than rounding up to the next millisecond.

Today `WaitSeconds` turns the float into whole milliseconds with `std::ceil(seconds * 1000.0)`. Because 0.002f is really a little over 2 ms, it becomes 3 ms. The function then loops a `QEventLoop` on a single-shot `Qt::PreciseTimer` until a `QElapsedTimer` shows the duration has passed. Without an application instance it just sleeps. Every call is independent and measures from its own start. Any time spent between calls, or any late wake-up, therefore adds to the total. In the analysis, each step calls `Pause`, which forwards to `WaitSeconds`, so the drift accumulates over the whole run.

I will compute the wait in nanoseconds with `llround`, clamping the product at 9.0e18 so a huge float cannot overflow. I will then split the loop into a helper that waits until a given deadline on a given clock. The timer still only takes whole milliseconds, so each pass rounds what is left up to the next millisecond, and the loop re-checks against the nanosecond deadline. `WaitSeconds` keeps its behaviour on top of this helper. For the drift itself, I don't want to guess compensations inside a stateless function. Instead I'll add a small class that starts a clock when it is constructed and keeps a running due time. Each `Wait` adds its length to that due time and waits until then. If the due time has already passed, it runs `processEvents` once so the window still answers, then returns. Zero or negative returns at once, with no events and no change to the schedule.

Callers need to share one schedule across the run. `frmDoctor::cmdGo_Click` creates it before the progress panel appears. It uses the schedule for the first step pause, passes it into `AnalyzeChargeSession`, and sends it on through `AnalysisRun`. `HideProgress` also takes it, so the end pause counts against the same sum. `Analysis` uses the schedule it is given, or falls back to an owned one. The free `Pause` function becomes a member that waits on that schedule. The header comment for `WaitSeconds` also needs to say the precision is now nanoseconds.

A test should pin down three things. First, a 0.1 s wait, 150 ms of work, then a 0.2 s wait should finish at no less than 300 ms and under 400 ms. Second, an overdue wait should run a pending zero-delay timer and return quickly. Third, a wait of 0 should run no events.